The Visual-mode state lives in loose globals (`vis_active`, `vis_kind`, `vis_select`, `vis_anchor`, `repeat_visual_busy`). Normal-mode state, GUI state and main flags are likewise spread across separate globals. This makes it hard to see what belongs together, hard to reset in tests, and easy to miss one when saving or restoring state. Each group of related state should be reachable as one unit. Editor behaviour must stay exactly the same.

In this mouse-handling file, Visual-mode state is read and written through bare globals. `end_visual_and_redraw` checks `vis_active` and returns early when it is false. `enter_window_at` ends Visual mode when the click lands in another buffer, or in the text area when `MJ_MAY_STOP_VISUAL` is set. `start_visual_at` sets `vis_anchor` and `vis_select` after `nm_start_visual('v')`. `mouse_jump` starts Visual mode only when `vis_active` is false. Other files such as redo, the clipboard register code and the redraw tests use the same names. `repeat_visual_busy` also belongs to this group but is unrelated to them by name.

I'm gathering these into a single `vis_state` object with `active`, `kind`, `select`, `anchor` and `repeat_busy` members. I'm grouping the Normal-mode and GUI state in the same way (`nm_state`, `gui.in_use`, `main_flags`). I could add accessor functions instead, but that adds a layer while every caller still touches the same fields. A plain struct keeps each access a field read and makes a test fixture's reset obvious.

This file needs only a mechanical rename; its logic and conditions stay as they are. The other users need the same rename: redo_start, reg_visual_text's save and restore of anchor and kind, input handling, and the redraw tests' SetUp. The types must keep their widths (the code casts to int16_t), so the existing casts still compile. Every reference must move, or the build breaks. The current redraw tests, for Visual highlighting and mode messages, should pass unchanged apart from the renamed fields.